Several assertions in the chunked end-to-end tests are weak or misleading. Some compare a boolean to true, so a failure reports only "false vs true" rather than the values involved. The line-count check on the 3dsdump structure dump accepts anything over ten lines, so a missing or extra chunk in the output goes unnoticed. The comment on the Capture helper also describes a nullopt return it does not have. The tests should pin exact expectations and report useful failures.

Right now the tests wrap comparisons like `find(...) != std::string::npos` and `count(...) > 10` inside EXPECT_EQ against true. When one fails, gtest prints only true and false, which hides what the search found or how many lines came back. Using EXPECT_NE against npos for the two find checks keeps the same meaning and prints both sides on failure. The threshold of more than 10 newlines in the `3dsdump -s` output of grid.3ds is the real gap. A file whose chunk tree changed shape would still pass. The file's layout is known: the editor chunk, then three named objects, each with name, mesh, points, matrix and faces entries. I'll assert an exact count of 1 + 3 * 6 and add a comment saying how that number breaks down, so a future reader can check it against the dump instead of trusting a magic constant. That count depends on how 3dsdump prints each object. I should confirm the six lines per object against real output before settling on it. I keep the POINT_ARRAY check as a presence check, because that chunk appears once per object.

Capture returns a std::string and gives back an empty string when popen fails. Its comment still talks about nullopt, so I'll reword it to say it returns standard output, or empty when the command cannot run. If 3dsdump is missing, the exact-count assertion will now fail clearly with 1, since `2>&1` captures the shell's one-line not-found message. Before, it would have failed with an uninformative false.